When a large PDF loads into a pane, nothing shows until every page has been extracted, so the user waits in front of an empty pane. Panes that can show a preview should get the first pages while the later ones are still being extracted.

Right now PDFToText splits the document into page ranges and runs the extractor on all of them at once with RunAllAndWait. It joins the parts only after every run has ended, so the caller hears nothing until the whole text is ready. I want to add an optional callback to PDFToText. It defaults to empty, so existing callers don't change. If it is set, ranges run in order through RunQueuedAndWait, with a limit on how many run at once, and each range's text is handed on once it and every range before it have ended well. Order matters more than starting everything at once, because the first pages must come early. If the ranges only planned for a call without the callback were all started together, the early ranges would have to compete with every later one.

There are some edge cases. If the document is not split, or it falls back to a single run, the callback gets no pieces. If a part can't be read, handing-on stops. Pieces that were already handed on might then be followed by a fallback single run, so the preview has to cope with that. Tests should check that the file's bytes stay the same. With more than one range there should be one piece per range, and the pieces should concatenate to exactly the text. A failing range should give no pieces. Separately, the queued runner should never go over its number at once and should report every index.